The window benchmark always runs both front ends, the window and the command, in every run. That is fine for comparing times, but it makes it impossible to measure the peak memory of one front end on its own, for example under /usr/bin/time -f %M. Both paths share one process, so the reported maximum resident size mixes them. The wanted outcome is an optional last argument, "window" or "command", that runs only that front end and reports its median time. This makes a per-front-end memory figure possible.

Right now main reads the family name, source, empty target, operation and an optional run count from the arguments. Each run calls byWindow and byCommand, alternating which goes first so neither always inherits the caches the other left. After the runs it prints the median wall-clock and CPU times of both, plus their ratios. Because both paths always run in the same process, a peak-RSS tool can only ever see one peak for the two together. So I can't tell what the window's row cache, for instance SourceRowsModel's kPagesKept, actually costs compared with the command line.

I'll take a seventh argument with args.value(6), which gives an empty string when it is absent, so existing invocations keep their current behaviour. If it equals "window" or "command", the loop calls only that lambda. Alternating order means nothing with one path, so that branch skips it. After the loop I print one line: the family, operation, chosen name, the median of the matching vector (window or command) and the run count. Then I return 0 before the ratio code, which would otherwise divide by or take medians of an empty vector. Running the two paths as separate processes is the whole point. An in-process memory probe would be less faithful than the OS's maximum RSS.

One edge case is any other non-empty value, such as a typo. It falls through to the both-paths branch of the loop but then takes the single-path print with the command vector. Rejecting unknown values up front is probably worth a look. The usage string and the header comment need the new optional argument. As checks, I'd confirm that "window" never calls byCommand, that no argument still prints the ratios, and that the exit code stays 1 on failure.